The control's grid has no automation objects that work the way scripts need. Grid, ItemGrid(index) and ActiveGrid should be readable before any grid exists. They should answer the no-grid values and must not create a grid as a side effect. Writing through Grid or ItemGrid should create the grid. Scripts need to add rows at a chosen position, with tab-separated text split into columns. They also need to remove rows, read bounded cells, set sorting, and map rows to item indexes. An object kept after the control is gone should fail cleanly with 20126 and not crash.

Today the tree grid is a member of the control that SetHasGrid creates or drops. Its rows come from the engine's items, and AppendRow goes through engine.AddItem. Nothing ties a grid to the item whose children are its rows, so there is no way to put a row anywhere except the end. I want script-facing grid and grid-cell objects that are registered in the dispatch table test next to IVincaCellDef, under IVincaGrid and IVincaGridCell. Those interfaces need their description entries, and that still needs a look.

To insert at a position, the grid has to know its owner item. For the tree grid that is the engine root. For an item grid it is that item. So SetHasGrid calls SetOwnerItem(m_engine.Root()) once the grid exists. Apply does the same when a grid arrives from a persisted serialize object, because a loaded grid would otherwise have no owner. InsertRow then takes the owner's child node, and without one it returns VE_OUT_OF_MEMORY. A position from 1 to RowCount() becomes before - 1, and anything else means append. The owner's SortMethod is handed to InsertItem, so a sorted owner places the row by its sort and not where asked. I prefer this to growing AppendRow, which only knows the end and has no owner context.

Reads must not create anything. Through all three objects, a control with no grid should answer Rows and Cols of -1, GridLinesStyle 3, BackColorBkg 0x808080 and SortingMethod -1. GridCellDef's BackColor should fall back to the control's own BackColor. HasGrid and ItemHasGrid(0) stay false afterwards. Writes differ by object. ActiveGrid has nothing to act on, so writing Cols there gives 20122. Cols of 1 through Grid is a bad value, 380, and still must not leave a grid behind. Cols of 2 makes the tree grid: TreeGrid is true and Rows is 2, because the existing top item is row 1. A new grid's cell def starts at the defaults. Setting BackColor to 5 sticks, and setting it to 1 reads back as the control's BackColor again.

AddRow splits at tabs, and an empty piece leaves its cell absent, so HasCell is false there. The first piece is the item text, and Cols grows to fit the pieces. Position 1 inserts before the first data row, and 99 appends. RowToItemIndex and ItemIndexToRow translate between rows and item indexes. Cells outside the row count, at negative rows, or past the last column give 381. RemoveRow -1 takes the last row and 0 does nothing. Once a tree grid exists, plain AddItem with tab text should put the later pieces into columns 2 and on.

For sorting, setting SortingMethod 0 turns on Sorted ascending by text. SortingKey 2 keeps method 0 and reads back as "T2". Method 2 is rejected with 380. An item grid made by AddRow through ItemGrid(0) sets ItemHasGrid, reports TreeGrid false, and counts only that item's children as rows.

Lifetime is the risky part. The objects hold references that outlive the control. After ctl.reset() and releasing the box, both the grid and a cell object must answer 20126 and not touch freed state. The test walks through all of this in one sequence. It pins the no-side-effect reads, each error number, row positions, tab splitting, sorting, the item grid case, and the detached behaviour.